After an update is installed, the updater always restarts the app through its own built-in relaunch. Host apps cannot supply their own way of starting the new version, so apps that need custom startup lose control at that point. Hosts should be able to provide the restart step, with the built-in relaunch kept as the default.

Today installNow builds a deferred action that captures the installer, the staged path and host_.arguments. If installer.install succeeds, it calls the built-in relaunch with the installer's executable and those arguments. That action runs through host_.quitThen when the host provides it, and probably runs directly otherwise. I am adding a relaunch hook to the host configuration. I capture it by value in the lambda, like the other fields, because staged_ is reset right away and the host object may change before the action runs. If install fails, the action returns early. If the hook is set, it receives the same executable and arguments. If it is empty, we fall back to relaunch, so existing hosts keep the current behaviour. Doing it this way keeps the choice at the host boundary instead of letting hosts patch over relaunch itself.

Separately, lastUpdateCheckDate(const Defaults&) hand-decodes the stored DefaultsDate. I am moving that into a shared updaterLastCheckDate helper so the lookup of updaterLastCheckTimeKey has one owner, and that helper needs to be declared elsewhere. Tests should check three things: a supplied hook is called with the executable and arguments, a failed install calls neither the hook nor relaunch, and a missing key or a non-date value still gives nullopt.